The game test fixture doesn't clear sound state between tests. A stream's worker thread and its sound buffers can outlive the test that made them, and may call into a backend that is already gone. Each test should start and end with clean sound state.

The fixture's constructor sets up a scratch directory, writes the picture archive and sets the registry flag that skips the opening dialog. Its destructor tears down Direct3D and then input, because those devices belong to the per-test backend. Sound gets no such treatment. Whatever the sound module holds, probably a streaming worker and its buffers, stays alive across tests and can end up calling a backend that belongs to a finished test.

I'll include the sound header and call ResetSound in both places. In the destructor it goes first, before ReleaseDirect3D, so the worker stops and the buffers are freed while the backend they use still exists. I'll also call it at the end of the constructor, so a test that runs after one that died partway still starts clean. I still need to check that ResetSound is safe to call when nothing was ever started. A test should play a stream, end the test, and confirm that the next test starts with no worker and no buffers left.